Opening a preview of a long listing is slow today. The preview only opens after the whole report has been laid out, and that needs every row read first. The preview should show the first page at once and lay out later pages only when the user asks for them. Printing and saving must still produce the complete report.

The dialog keeps a fully laid-out `Document` in `m_document`, and everything reads from it: `showPage`, the "last" button, `print`, and the page label "Página %1 de %2". So the caller has to lay out the whole report before the dialog can exist. The report side is getting a `PagedDocument`, which reads rows a page at a time and lays out on demand. I'll add a second constructor and a second `preview` overload that take it as a `shared_ptr`, and keep the eager path unchanged. I'd rather not wrap eager documents in a paged one, because existing callers pass a ready `Document` and have no dataset to hand over.

Each access goes through a helper. `shown()` gives the pages laid out so far, for drawing. `whole()` forces the full layout, for "last", print and save. `pagesShown()` counts only complete pages.

Some edge cases need care. Before clamping, `showPage` must call `ensurePages(page + 1)`. Until the layout is finished, the total page count is unknown, so the label shows "?". The constructor has to ensure at least one page before `build()` reads the title.

The report test should pin down three things. After the first page, not all rows have been read. The first page's texts match the start of the eager layout. The complete document equals the eager one page by page.